The walk_check tool can only load a .tav file the way a template document is loaded. It has no way to read the same file the way the design program reads a scheme. So a walk that opens a scheme in the design program cannot compare what the program shows against what the scheme file holds. The tool needs a mode that reads a file as a scheme and prints the same region report that the document mode prints.

Right now Document takes only a path. It fills a tav::Scene through tav::LoadTemplateDocument, using ReadOnlyServices. Then it prints a "photo" line with the background size and one tab-separated line per region. The scheme path in the program goes through tav::ReadSchemeFile, which probably treats offsets, scale or parts differently from the template loader. That is why checking with the document reader alone could hide differences. The simplest honest check is to call the same reader the program uses, and to keep every output line identical, so one parser on the walk side handles both modes. I'll add a bool to Document that picks between ReadSchemeFile and LoadTemplateDocument. Either failing still returns 1. I'm choosing the flag over a copy of the whole printing body, which would drift over time.

main gets a "scheme" subcommand with the same argument check as "document", which requires args.size() >= 3. The usage text and the header comment have to mention the new mode. I should check that ReadSchemeFile takes the same scene, services and path arguments and works with ReadOnlyServices without writing anything. A test should run both modes on one fixture and compare the output. Where a file is readable as a template but not as a scheme, or the reverse, the exit codes should show that.